When an SP DMA started by RSP microcode hits a watchpoint, the report has no way to tell that it came from the RSP thread. It also cannot name the RSP instruction that caused it or stop the RSP task cleanly afterwards. The debugger needs to report the right instruction and let the RSP continue afterwards, without halting it.

The header lets the CPU side start, halt and reset the RSP, and query Running and ThreadEnded. Nothing in it serves code that runs on the RSP's own thread in the middle of an instruction. A watchpoint on an SP DMA the microcode kicked off is raised from inside RSP execution. The reporting code therefore probably blames the CPU's PC or tries a CPU-style halt, which is wrong there. I want three small queries: OnRspThread to tell the reporter whose context it is in, ExecutingAddress to get the RSP instruction address, and SuspendTask to end the task after that instruction completes. Halting the RSP outright would be simpler, but the debugger is meant to let the RSP go on, so halting is not what I want.

Since ExecutingAddress returns a uint32_t, the header needs <cstdint>. The implementation file has to track the current instruction address and act on a pending-suspend flag at the instruction boundary. The watchpoint reporter then branches on OnRspThread. A test should trigger a DMA watchpoint from microcode and check two things: the reported address is the RSP instruction's, and the RSP is not halted afterwards.